The C++ sources have drifted into a mix of formatting styles. Some switch statements put each case and its return on one line and others do not. Several lines run past the column width the rest of the code keeps to, including the `--json` entry in the help text, long message concatenations, and test tables. Trailing comments are aligned unevenly, and include order differs between files. I want the whole tree in one consistent, tool-reproducible style so that reviews show real changes rather than layout noise. Program behaviour, help text and messages must stay byte-for-byte the same.

Right now this file's switch statements in `ParseSize`, `OptionFor` and `WhatFor` put each label and its action on one line, as do some cases in `RefusalText`, for example `case 'K': shift = 10; break;`. Most other code puts the body on its own line. A few lines are longer than the width used elsewhere. The worst is the `TestTime` case in `WhatFor`, and the `--json FILE|-` entry in `kHelp` and a few `head + "is not allowed for " + ...` chains also run long. The other sources have the same problems: the settings header has a two-line `SettingField` enum and trailing comments padded to different columns, the validator has a long comment and a long `if`, the window-side `RefusalText` has one-line cases, and the settings test has wide initializer tables.

The cause is that nobody applies a formatter consistently, so each edit keeps whatever layout its author typed. Fixing this file by hand would leave the next edit free to drift again. I would rather run the project's formatter over every source file in one pass. That way the result can be reproduced and checked, and this file is simply one of the files it touches.

The code suggests one alternative: configure the formatter to allow short case labels on a single line, which would keep the compact switches as they are. I am not doing that. Those switches are mixed already, since `Why::BelowMinimum` and `Why::TooManyIntervals` in `RefusalText` already take multi-line bodies. One rule that always puts the body on its own line is easier to follow than a rule that depends on how long the body is. The enum also comes out one enumerator per line, which is longer but diffs cleanly when a field is added.

The main risk is changing output by accident. Where the help string is split, the two halves must be adjacent string literals with no comma between them, so the compiler joins them back into exactly "...the text report goes to stderr\n". Dropping or adding a space at the split would quietly change `--help`. The wrapped concatenations in `RefusalText` and the `--create` error only move where the line breaks fall inside one `+` chain. I will check that each piece still starts or ends with the same spaces, such as " bytes, the transfer unit of " and ", which holds ". Reflowing the validator's comment changes nothing the program does. Comment re-alignment in the header is whitespace only.

Formatting also changes include order in the settings test, which now puts its own header `engine/settings.h` first, before `<gtest/gtest.h>`. That only compiles if the header pulls in everything it uses, such as the fixed-width integer types. So I need to build the tests to be sure it stands alone and does not rely on gtest being included first. Other files whose includes get reordered need the same check.

For verification, the existing tests should pass unchanged. The settings test's tables are reformatted but hold the same cases, for example `{35791, 10800}` and the `kMaxTestMinutes` entry. The most useful extra check is to compare `--help` output, and a sample of refusal messages for the block size, test time and `--create` paths, against their current text byte for byte. Those are where a split literal could slip unnoticed. I would also have the build or CI run the formatter in check mode, so the style stays enforced and does not drift again.